Style 7's face tests build the expected colour map from the look's painting steps, one over another. When a pixel is wrong, nobody can tell which part of the face it belongs to. Overlapping steps can also hide a mistake in the expected face itself. I want the face stated region by region from the look's table, and checked against a button the same way as before. A region statement that contradicts itself should be reported before any pixels are compared.

StyledButton has a differenceFrom that takes a FaceMap and a review name. It compares the button's surface with the map, and then the shown window over backgrounds. The style 7 test now states its face through FaceRegions: named boxes with flat or ramped colours. FaceMap is gaining per-pixel names for failure messages, and its softOutline, span and fill helpers are going away. So StyledButton needs an overload that takes a FaceRegions. If regions overlap in a way that contradicts itself, the statement is wrong, and comparing pixels against it would only produce a confusing mismatch.

I'll add differenceFrom(const FaceRegions &, reviewName). It returns face.conflict() when that is non-empty. Otherwise it delegates to the FaceMap overload through face.map(). That keeps one comparison path and does not duplicate the shown/background logic. A test should pin two things: a conflicting statement yields the conflict text rather than a pixel message, and a clean statement yields the same result as the map it produces.